Every call to the distance batch's measure walks the whole population to see whether any individual moved, entered or left its raw position. It does this even when nothing changed since the last pass, so a cost that grows with population size stays in the hot path. The batch should be able to tell cheaply that the raw view is unchanged and skip that check. It must still re-measure correctly whenever the view does change, or when a different population is passed.

Right now CalcDistanceBatch::measure compares &pop.individual(i) against owners_[i] for every i on every pass, and that is the only way it notices a moved or foreign-inserted member. GAPopulation already routes every raw-view change through RawIndex: set, erase and clear. So that is the one place to stamp a change. I'll give RawIndex a revision that is renewed in set, erase and clear, and expose it as GAPopulation::rawRevision(). A per-population counter would be simpler, but the batch may be handed a different population, or one freed and reallocated at the same address. Two counters could then land on the same value. Drawing every revision from one static atomic sequence, with relaxed ordering because only uniqueness matters, means no two states ever share a number.

The batch then remembers the population pointer and the revision it last saw. It runs the owner scan only when either one differs, and updates both after scanning. I'm keeping the foreign-column re-check unconditional, because that path is independent of moves. Renewing on a set that moves nothing is harmless, since it only triggers one extra scan. Tests should pin down that a move, an insert, a removal, clear, or switching populations still makes stale members get re-measured.